When the maker's USB library (libusbapi.so) cannot be used on Linux, the tool only reports that no device opens. It never says why: whether the file is missing, is not a real library, or lacks the expected entry points. Whatever the system loader says about the failure, including the path it tried, should be kept. It should come back as the error of a failed open, and a vendor-USB transfer should show it after its own message. A user can then fix a broken install without guessing.

Right now the posix TVendorLibrary takes a list of directories and binds the open, write and close entry points if it can. It offers Loaded(), Open, Write and Close, and the platform forwards to them. When binding fails, the pointers stay null and Open returns -1, but nothing records why. The loader's text, probably from dlerror, is thrown away. The win32 side is being reworked so its vendor library derives from a shared vendor-USB interface, keeps a LoadError code, and sets it as the last error when an open finds no library. The posix side should match, so the platform can hand out the part through VendorUsb() instead of forwarding each call.

The rest of the tool speaks Win32-style DWORD codes and turns them into text through FormatMessageA. A fixed code such as "module not found" would lose the useful part: the full path and the loader's reason, like "file too short". So I plan to pass a reasons table into the constructor. A private Load(path, failure) returns false and gives the loader's words through failure. The constructor records that text in the table under a code and keeps the code as LoadError, and FormatMessageA can then return the exact text. Open without the library should set that code as the last error, the way the win32 version does.

There are edge cases to get right. With several directories, I need to decide which failure to keep. A file that exists but fails matters more than one that is missing. Even with no file anywhere, the message must still name libusbapi.so. A library that loads but lacks symbols also needs a code. The posix platform's constructor and accessors change, and the tests move to platform.VendorUsb(). The tests should cover a missing library, a garbage file whose message names the directory and "file too short", and a transfer whose error shows the loader's words.